When the LM Studio agent shuts down or its negotiation fails, commands still queued behind it are silently dropped. A queued turn vanishes without a trace, and a queued Negotiate may leave its caller waiting. Each queued turn should end visibly in its conversation with the reason it was not sent, and waiters should be released, as the other agents do.

Today the LM Studio provider's shutdown stops and resets the MCP server, then sets doneEvent, and nothing happens to what is still queued on the command worker. _abortNegotiation tells the view through onAbort and sets readyEvent, but commands queued behind the negotiation stay in the queue. The shared base class is gaining endQueuedCommands. It takes the queue, releases each Negotiate's readyEvent, drops Logins, and writes each Turn's prompt plus a turn_error system item into that turn's conversation. I will call it from both paths with LM Studio-specific error codes, matching what Codex and Claude Code do.

On shutdown the reason is a fixed message saying the agent was shut down, and it is used once the MCP server is gone. In _abortNegotiation I pass the abort message through. I skip the call when stoppedByShutdown is set, so that shutdown ends the queue after its join with its own reason and the queue is not drained twice with the wrong text. A test should check that a turn queued before shutdown shows up as a user item followed by an lmstudio_shutdown error. It should also check that a queued Negotiate's readyEvent gets set, and that a shutdown-triggered abort does not record lmstudio_negotiation_failed.